When an edit's drop-down list is open, the list takes keyboard focus, so any typing is lost until the list is closed. The user should be able to keep typing in the edit while the list is showing. Printable characters and text-editing keys (Backspace, Delete, Left, Right, Home, End) should reach the edit. Navigation keys such as Up/Down, Enter and Escape should still belong to the list.

The popup frame holds one content widget and installs no filter on it. When it opens, focus moves into the content, probably a list. Every key press then goes to the list, and the edit underneath, held as m_anchor, never sees the user's typing. The simplest fix is to watch the content's key presses from the popup itself. I'll install the popup as an event filter on the content in the constructor and override eventFilter. A key counts as editing text if its first text character is printable, or if it is one of Backspace, Delete, Left, Right, Home or End. Those keys get rebuilt as a new QKeyEvent, sent to m_anchor with QApplication::sendEvent, and swallowed. Everything else falls through to QFrame::eventFilter, so Up/Down, Return and Escape still reach the list and the frame.

I chose this over giving focus back to the edit, which would break list navigation. It also keeps the popup free of any knowledge of list types. I'm matching `watched` against m_content so other objects pass through. Modifiers are copied, so a forwarded Ctrl-combo such as Ctrl+Left reaches the edit with its Ctrl. The header needs the override declared and its comment updated. The test should open the list, check that focus is on the list and not the combo, then click "z" on the list. It should confirm the combo's text gained "z" and that the typed counter moved to match.